The event loop wakes for the 10 ms station tick the whole time, even when no channel has a time-out to count or a gauge to move. That wastes wake-ups while the station sits idle between commands. The loop should sleep until an event or the deadline whenever the tick has nothing to do. When work returns, the first tick must come no sooner than one full period later, so a time-out counted in ticks never ends early.

At present `RunUntil` starts the `TickSchedule` grid the first time it runs with a tick set. From then on every wait is bounded by `schedule_.Next()`, and the tick fires whenever `schedule_.Due(now)` holds, whether or not there is anything to count. I plan to add an optional predicate that says whether the tick is wanted, read through `tickWanted_`. If none is set, the tick is always wanted, which keeps today's behaviour. At the top of each loop pass I check the predicate. While it is false, I leave `schedule_.Next()` out of the wake time and clear `started_`. When it turns true again, `schedule_.Start(Clock::now())` restarts the grid. I could keep the old grid running and only skip the calls, but then the first tick after work arrives might come right away. A time-out counted in ticks would then finish up to a period early.

Work can also stop during the wait, for example from a drained event. So after the wait I ask the predicate again before firing. If it has gone false, the tick is skipped and the grid is dropped. The tests should pin down three things. No ticks happen while the tick is unwanted. The first tick comes at least 10 ms after work appears, and ticks keep their spacing after that. The same holds after a second idle stretch. The header comment needs the new setter documented.